When a site is fitted, the spread assigned to each component's demagnetisation range (how far its low and high ends vary from specimen to specimen) comes from the scatter of the specimens' own fitted ends. That scatter also contains each specimen's own fitting error, so noisy specimens make the site look as though their ranges truly differ, and the site fit leans back towards each specimen's own range. The site range spread should reflect the real between-specimen spread, with the typical measurement uncertainty of a specimen's range ends taken out, while keeping the existing minimum spread.

Today `siteStart` gathers, for each component j, the low end and the high end (low plus width) of every specimen's own fit that carries the component, meaning a nonzero direction. It passes them to `siteRange`. That function refuses fewer than `MinSpecimensForRangeSpread` specimens. Otherwise it takes the median ends as the range and 1.4826 times the median absolute deviation about them as the spread, floored at a hundredth of the heating span. The comment admits that this spread holds each specimen's own error as well as the site's true spread, so the estimate is biased upward. The noisier the specimens, the wider the site range spread gets, and the less the site constrains any one of them.

The fix is to estimate how uncertain a typical specimen's range ends are and take that out in quadrature. For each specimen I compute the variances of the low and high ends from the covariance of the fit. For this I use `rangeEndVariances` alongside `refineFixed`. It builds the same step residuals with shapes held as given, works in the low-plus-fraction parameterisation, and propagates the covariance to the high end through high = low + minWidth + fraction × room. In this file I only need a runtime dispatcher over the component count, because the template takes K at compile time and the dispatcher instantiates it for 1 to 4. Any other count yields no variances.

Inside `siteRange` I square the robust scatter and subtract the median of the specimens' own variances. I clamp the result at zero, take the square root, and keep the 0.01 × span floor. I use the median of the variances, not per-specimen deconvolution or a weighted scheme, because it matches the robust MAD treatment already used for the ends. A single badly conditioned specimen with a huge covariance should not wipe out the spread. A bootstrap would give similar information, but at far higher cost, for a starting value.

Edge cases matter here. The variances can be fewer than the ends. I collect a variance only when j is within the returned vector, the fit in `site.specimens[s]` has a nonzero direction for that component, and both variances are finite. If none survive, `median` of an empty vector returns 0, so the spread falls back to exactly what it is now. That covers covariance failure, where `rangeEndVariances` returns an empty vector, and more than four components. When the own variance exceeds the squared scatter, the clamp keeps the square root real and the floor still applies. The specimen-count guard still counts ends, not variances.

I compute the variances from `site.specimens[s]` before the swap with `own`, because that is the fit set the variances should describe. The ends themselves still come from `own`, as before. The comment above the loop needs updating to say that the spread now uses the own fits' end variances. The `siteRange` signature gains the variance list, so any other caller probably needs a look.

A test should pin down three things. First, with no usable variances the spreads equal the old scatter-based values. Second, when specimens share one true range but have noisy data, the spread shrinks towards the floor instead of tracking the noise. Third, a variance larger than the squared scatter yields exactly 0.01 × span, not NaN. A component count above four should also leave the old behaviour intact.